A SELECT whose column list holds expressions or aliases, such as "SELECT 姓名, NULL AS 人员查询 FROM Users", is wrongly taken as a simple pageable query. It should be read whole, so the aliased column exists and holds the expected value.

In Recordset::openStatement, a regex picks out statements of the form SELECT columns FROM table, optionally followed by WHERE or ORDER. Those are paged by row identity; everything else is read whole. The column group is currently a lazy run of word characters, quotes, commas and whitespace. Because whitespace counts, "NULL AS 人员查询" passes as a column list, and so would "DISTINCT x" or "a b". The paging path then probably treats those fragments as plain column names and fails to produce the aliased field.

I'll restrict the column list to either a star or identifiers (word characters and quotes) separated by commas with optional whitespace around each comma. Bare spaces inside an entry will no longer match, so expressions, aliases and DISTINCT fall to the read-whole path, which is already the fallback. I prefer that to teaching the pager about aliases. Quoted identifiers and "SELECT a , b" still page. The table, WHERE/ORDER and trailing-semicolon parts stay as they are. A test should open "SELECT 姓名, NULL AS 人员查询 FROM Users" and check that Fields("人员查询") is null, next to the existing count(*) case.